The rules for environment overrides (which keys may be set, secret handling, size and count limits, and composing a child's environment) sit inside the NetBird utilities. Settings code and its fuzzer depend on that. Move them to a settings-level home so application state loading no longer pulls in NetBird helpers.

Right now application::load_state includes netbird/netbird_utils.hpp only to call netbird_utils::drop_unloadable_overrides on m_env_overrides. It writes the env file back when that call drops something, or when readable_by_others(m_env_path) is true. The API env handlers use the same header for the key checks, refusals, secret checks and MAX_ENV_OVERRIDES, and so does the overrides fuzzer. The command-line builders (build_up_args and probably render_command_line) live there too. So override rules and NetBird command lines are mixed together, and settings code has to reach into the netbird directory. I want to split the override rules into settings/env_overrides.hpp with an env_overrides namespace, and move the command lines into their own command_lines unit. That beats keeping one catch-all header and only renaming things.

The behaviour in load_state stays the same. The condition and the rewrite are unchanged; only the include and the qualifier differ. Every other caller needs the same swap: the env API file, the fuzzer, and the tests. Anything else that still includes netbird_utils.hpp needs a look. The existing tests should pass unchanged apart from their qualifiers. The compose_command_env ordering and the fuzzer's invariants should still hold: nothing protected or flag-mapped survives, and the count and value-size limits are kept.